The video command accepts --start and --end, but today it refuses them and tells the user to cut the video first. It should honour those options and render only the chosen stretch of the clip, the same way the app's trim step does. Otherwise the user has to cut the file with another tool before every run.

Right now runVideo parses startText and endText, then fails as soon as either is given, with "--start and --end are not available yet". Only after that does it open args[0] through media::VideoSource::open. The rest of the pipeline reads from a single path, so the simplest approach is the same one the app's trim step uses: cut the requested stretch into a temporary file and point source at that. I prefer this to teaching the frame reader to seek and stop. The cutter already produces exactly the chosen frames, even far from a keyframe, and its tests pin that down. To do this, source stops being const. A TemporaryCut that lives for the whole function owns the file, and it is probably what deletes it when the function returns.

Turning the texts into a request is a job for a helper, cutRequestFor, in a new cut_range header. It parses the times, probably checks them against the source, and returns an error message that I pass straight to fail. When cutToTemporary fails, errors whose code starts with "media." concern the input file, so I prefix them with the source path. Other errors are printed as they are. I keep one thing unchanged: if VideoSource::open fails on the cut file, the message names the temporary path. Tests should cover an invalid range, a start-only cut and an end-only cut, and should check that no temporary file is left behind.